Several test files each carry their own copy of the code that builds a Runtime and fails on error, with small differences between them. That duplication should go: tests should have one shared way to get a real runtime, with a default or chosen worker count. Test coroutines that write to pipes of children that have already ended should not kill the test process, since the service already ignores that signal.

Today the shared test support header gives Harness and run_async, but two test files that need a real Runtime write their own make_runtime. One takes a worker count, another takes none, and one test calls Runtime::build(1) inline and unwraps the result by hand. I want a single inline helper in the framlet::test namespace that takes an optional worker count, calls Runtime::build(*workers) or Runtime::build(), and throws runtime_error with the error's message on failure. An optional parameter lets one function serve both the per-processor and the fixed-count callers. Throwing rather than asserting keeps the helper usable outside a gtest ASSERT context. The file needs the includes for cstddef and memory. The callers switch to "using test::make_runtime", and BuildsTheWorkersAskedFor shrinks to an EXPECT_EQ on worker_count(). One test file also has to include the support header.

Separately, Harness's constructor calls std::signal(SIGPIPE, SIG_IGN), as the service does. Coroutines write to child pipes that may already be closed, and without this the default action ends the test process. Setting it on every construction is harmless because it is process-wide and idempotent. A test should check that the worker counts 1 and 3 come back as asked.